kestrunectl decides what to run through one long hand-kept chain: an argument struct per command group, a row of checks on parsed subcommands and empty fields, and separate entry points for the file-only groups. Adding a command means editing several places that must agree. A run with no command quietly does nothing and exits successfully. The simulated mouse is set up twice, once here and once in the window app. Macro input is read straight from the process's stdin, so tests cannot feed it. I want each command to state what it needs and get a uniform run, with today's messages and behaviour kept.

Today RunKestrunectl builds every subcommand inline, or through Add*Commands functions that fill caller-owned structs (ProfileCliArgs, MacroCliArgs, SettingsCliArgs and the rest). After parsing it checks which struct got an action. Profile, light, macro and recoil commands go to their own Run*Command functions before any device setup. Macro gets std::cin handed to it directly. Everything else falls through to an if/else ladder over parsed() flags. If nothing matched, status stays kExitOk and the emulator state is still saved. SetUpEmulator reads the state file, applies the plug mode and adds the emulated backend, and the window app's MakeSimulatedMouse does the same work with Qt strings.

The root problem is that "which command was chosen" and "what that command needs" are spread over many places. I'll have each Add*Commands take a CCliVerbs and bind every leaf subcommand to a run function plus a CliNeeds: kFiles, kDevices, kSimulatedMouse or kWatch. The dispatcher then asks verbs.Chosen() once. If nothing is chosen, it fails with kExitUsage and "say what to do (kestrunectl --help)". kFiles runs before any backend exists. kSimulatedMouse requires a requested mode and skips hidraw. kWatch skips the final save, because a watch only follows the state file. That replaces the struct checks and the parsed() ladder. The argument structs can move into each command file's anonymous namespace, as MacroCliArgs and SettingsCliArgs do.

Option values now need storage that outlives the Add function, since the run lambdas capture them by reference. Locals in AddDeviceCommands would dangle. So CCliVerbs gets a Keep<T>() that owns the storage, and the emulator set and event commands bind to references it returns. I considered keeping per-group structs in RunKestrunectl and passing them in, but that is exactly the coupling I'm removing.

For the simulated mouse I'll use one CSimulatedMouse, shared with the window app. SetUp(mode) returns null on a bad mode, and I keep the existing message "--emulate takes cable, receiver or both, not …". A failed load shows up through Warning(), which I print with the same wording and with StateFile() as before. Backend() gets added to the composite, and Save() writes the state back. The KESTRUNE_EMULATE handling moves into RequestedSimulatedMode, fed with the option's value only when the option was given. The old rules need a careful look to carry over. "1" meant the saved plug state. An empty value failed the first env check, yet it still turned emulation on, because the second test only looked at getenv being non-null. An empty mode must still mean "keep the saved plug state", not "cable". CliSession now takes its input stream from environment.in, falling back to std::cin. That lets the macro edit and import paths read injected text.

Every command file has to change to the new signature: profile, light, macro, recoil, settings, dpi and button. Their Run*Command entry points and the shared Cli.h dependency go away. The macro file also uses GetDefaultProfileFile instead of building the DefaultData path itself. The settings table gains per-setting help and value text, so those subcommands can be generated from it. The window app drops MakeSimulatedMouse in favour of the shared type.

Tests should pin down these behaviours. No subcommand gives kExitUsage and the new message. The emulator commands without --emulate fail with "the emulator commands need --emulate". A bad mode is rejected with the old text. File-only commands run with no backend at all. Watch leaves the state file untouched, while other simulated runs save it. Macro input arrives through the injected stream. The environment variable's cases ("1", a mode, empty) match what kestrunectl did before.